The series window and the print menu each fetch the options by going back through the main window and the options dialog, so the options dialog must exist and stay reachable. They should instead read the options the main window holds, as those options stand at each use. This keeps the windows loosely coupled.

Today Form5 holds a std::function<Optionen()> and calls optionen_() in cbnHtmlClick, copying the whole options struct each time. It then passes optionen.html and the FTP access on. Form1Druck similarly reaches into fenster_.form2()->optionen(). The main window is gaining its own Optionen member that the options dialog's pages write on every edit. So the simplest shared source is a const reference to that object. Form5 now stores a const Optionen&, and cbnHtmlClick binds a reference instead of calling a getter. The values stay current because the referenced object changes with each edit.

The reference must not outlive the main window's member. Form5 is created as a child of the main window in zeigeSerienwertung, so that probably holds. The header comment, the constructor and zeigeSerienwertung's signature change with it. FtpImHintergrund moves from ui/optionen to ui/gemeinsam, so the include path follows. A test should check that an options edit made after Form5 is built shows up in the written HTML page.